The message dialog test checks titles, texts, icons and buttons on the real QMessageBox, but never where the box appears. A dialog can ask to be shown at its designed left and top, or centred on the screen. We want a test that proves the real box opens at the spot each of those settings asks for.

Today the test drives the real box through a zero-delay QTimer. The timer finds the active modal widget, reads its title, text and icon, and clicks a button so Execute returns. I can use the same method for placement. For each of MessagePosition::Designed and MessagePosition::ScreenCenter, I build a MessageDialog with MsgLeft 30 and MsgTop 40. Inside the timer I grab the box's pos(), then click its first button. For Designed the expected point is QPoint(30, 40). For ScreenCenter I compute the expected point with MsgBoxTopLeft(-1, -1, sizeHint, availableGeometry of the primary screen). That assumes the helper already exists and treats -1,-1 as "centre".

I reuse the helper rather than writing out the centring maths again. That keeps the test tied to the rule the dialog itself uses, not to a copy that could drift from it. The catch is that the box must actually take its sizeHint as its size at the moment I read pos(). I should check this. The test needs QGuiApplication and QScreen includes. I stream the position value as an int so a failure says which case broke.